Opening a large album folder is slow: every file is modelled and sorted before anything appears, so a folder of a hundred thousand files shows nothing for a long time. The first screenful should appear at once, already in the exact places the full listing will give them, with the whole folder's photo and video counts. The rest should follow in the background in the same order. A file dated past 2262, which some file systems allow, should list at the latest representable time, identically whether its status is read or taken from the saved index.

Today albumSnapshotNow loads the saved index, reads the folder, and hands everything to modelsOf. That function drops files whose status read failed, builds small keys (create time, full modification time, index), sorts them newest first with names as the last tiebreak, and models the sorted entries, on two threads for large folders. When the listing is complete and the index is stale, the index is saved first. All of this runs before the caller gets anything. With a huge folder, the full sort, the modelling of every entry and the index save all delay the first paint, even though only a screenful is visible.

My plan is to let the caller ask for a number of first files. For a larger folder, I compute keys and use std::partial_sort to put just that many at the front. I model only those, count photos and videos over all entries, and return all the entries in a shared rest object. A separate finish step then saves the index if needed and runs the ordinary modelsOf over the whole listing. I split dropGone out of modelsOf so gone files are dropped once, before the rest is stored, and every existing caller drops them explicitly. When firstFiles is zero or the folder is small, the snapshot is finished immediately, so the existing behaviour holds. On non-Linux builds the parameter is simply unused.

The catch is that the partial sort and the full sort must agree on the first files. The current comparator is not a strict total order. Two different byte names can decode to the same QString, so they compare equal and their order is unspecified. I make the comparator a shared newestFirst: create time, then modification time, then QString::compare descending, and finally the listing index ascending. With that order, any correct sort gives the same result, which is what makes the screenful final.

The finish step runs on a dedicated single-thread background pool at lowered weight, so the just-delivered screen gets painted first. The worker resets its shared pointer before returning, so the large entry vector is freed there rather than on the GUI thread that awaits the result. The index save moves into that step too, guarded so it happens once.

While I'm here, I'm fixing two correctness issues. nsOf multiplies seconds by a billion in 64 bits, which is signed overflow for times past 2262 or before 1677. I use checked multiply and add and saturate to the signed limits by sign. I also pull the millisecond rounding into msOfNs, so the read path and the index path round identically. The old wholeSeconds overflows at the most negative value, so I replace it with a wholeSecondsOfMs next to the model code that stays in range.

For speed, I also reserve the entry vector from the folder's st_size (about 24 bytes a name, capped at 1<<20 entries). I look up extensions as an ASCII string_view instead of building a QString per file. The album view probably needs updating to request the first files, use the counts and await finishAlbumSnapshot; that still needs a look.

Tests should cover several things. The first files must equal the head of the full listing when names differ only in case and times tie, and the finished rest must equal the exact listing. Counts must match the whole folder, and a first visit's index must be saved only with the rest. A file dated 2400 must list at 9223372036000 ms both fresh and from the index, skipping file systems that can't store such times. wholeSecondsOfMs must be checked at 0, negatives and both 64-bit extremes.